A child process fed through WriteWaiting with a text larger than the input bound, such as a 70 MiB payload, can be stopped even though it is reading its input. An event written with Write while that text waits, or a slow reader still working through it, makes the input queue look stalled or overfull. Texts that already waited for room should never get the child stopped for their size.

Today Write and WriteWaiting share Enqueue. With `gone` set, it waits while something is queued and the new text would push inQueued_ past kMaxQueuedInput. It counts as progress only a drop in inQueued_ since the last check, and stops the child after InputStallLimit without one. It does let an oversized text into an empty queue. But inQueued_ then counts those waited-for bytes together with relays and events, so the overflow rule meant for Write probably fires on the next Write. The stall check also likely misses a child that reads part of one big queued chunk at a time, so it may be stopped while it is still reading.

I will split the two paths: ProcessForInput, WaitForRoom and Put, with a `waited` flag on each text. Write then judges only unwaited bytes (inQueued_ - inQueuedWaited_) against the bound, and progress means any byte taken. The header comments change to match. The test uses a 300 ms stall limit, writes the big text, an event and a second WriteWaiting text, and expects no "process stopped" line and line counts of 73400321, 6 and 6.